The periodic tick timer shares one try block between removing old connections and flushing the event log. When a log flush fails, for example on a full disk, the failure is reported as a connection-cleanup failure, and a cleanup failure skips the flush. Each failure should be reported under its own cause and must not stop the other step. The leftover do-nothing connect hook should also go.

Right now Timer_TickTimer calls Stats->DomainHandler->RemoveOldConnections() and then LogFile->Flush() inside a single try block, and logs "RemoveOldConnections failed" for any std::exception. The log file's Flush can now throw after it cuts back a torn tail on a full disk, so this matters more than it used to. A flush error would be logged with the wrong label. A cleanup error would skip the flush for that tick, leaving buffered lines in memory longer. I'll give each call its own try block. The flush gets its own message, "Event log flush failed", so the two causes can be told apart.

ServerConnect also calls ConnectHook(), which its header describes as doing nothing. I'm dropping the call along with the declaration. The other call sites still need a check so nothing else breaks.

The log-file test already covers a full disk by lowering the file size limit. For this change, a test should check that a throwing flush is logged under its own message and that a cleanup failure no longer keeps the flush from running.